On slow machines, opening an address in the player sometimes fails. The "Open URL" dialog appears late, after our wait has given up, or it appears even though choosing the menu row looked like it failed. We should wait long enough to catch the dialog in both cases, so that opening an address works reliably.

Right now OpenAddress gets the main menu and tries to choose the Open URL row, up to two attempts. It waits for the TPvlForm "Open URL" window only if ChooseMenuRow reports success, and then for 5000 ms. After that it closes any visible TPopupMenu2000Form popups. Two failures follow from this on a slow machine. If the choice really worked but reported failure, we skip the wait entirely. We then retry while the first dialog is still coming up, and we may open a second menu over it. And even a reported success can miss the dialog inside 5 seconds.

I will compute a `chosen` flag and always call WaitWindow. The timeout is 10000 ms when the choice succeeded and 3000 ms when it seemed to miss. The shorter wait keeps the failure path cheap while still catching a late dialog. I keep the popup-closing loop after the wait, so stray menus are still dismissed before any retry. The case where the menu itself is null is handled the same way. A test should simulate a dialog that appears after a reported miss and check that it is found without opening the menu again.